Several undo tests repeat the same check by hand. The check confirms that one step back restores the typed text, then that later steps never bring back what an earlier step removed. Each copy is a run of invoke-and-compare lines, and the copies differ only in how they step back. The panel-opener test also holds its own literal list of every panel-opening command. That list can drift from the list kept by the other panel tests. The checks and the opener list should each live in one shared place, so that a new panel or a fix to the check is made once and covered everywhere.

Today the UndoOverPanels test builds a literal array of about thirty CommandIds. It covers the easy_menu panels, the advanced_menu inserts, the stylesheet commands, Search, Replace, IndentSettings, SaveTemplate and two toolbar buttons, and it loops over them with Ctrl+Z and the Edit menu. Another shared list of panel openers probably exists or is wanted. I will take the shared set from a PanelOpeners header, copy it into a vector, and append toolbar::Image and toolbar::BackgroundSound. Those two are toolbar entries and not panel-menu commands, so they stay local to this test. I still need to check that the shared array holds exactly the entries this test had before without them, so that coverage neither shrinks nor silently grows.

The "one step back, no return" sequence appears in at least four places. These are the colour-picker test here, PasteModeTest, ClassListTest and UndoRingTest. Each steps back once and expects the typed text. It then steps back again, records the text, steps back a third time, and expects the text to be unchanged. The only difference is the step action (stepBack with CtrlZ, invoking toolbar::Undo, a menu call, or a per-case undo command); every site reads the text with ed()->text(). So a helper in support/UndoSteps that takes a step callable, a text getter and the expected typed string fits every call site. I prefer it to a fixture method because these tests use different fixtures.

The helper uses EXPECT semantics, as the original lines did, so a failure in the first comparison still lets the no-return check run. In UndoRingTest the step lambda captures by reference because it needs the loop variable c. Elsewhere capturing this is enough. The temporary "second" string moves inside the helper. In the panel test, SCOPED_TRACE still tags each opener, so failures from the shared list stay attributable.

In UndoRing itself, runStep and runOwnStep both wrap a void command in an identical lambda that returns true. I will fold that into a small finishing() adapter in an anonymous namespace. The adapter captures the command by reference. That works only because runFramed calls it while the caller's command is still alive, so that assumption should hold. Behaviour must not change, so the existing undo tests passing unchanged in meaning is the real check. No new assertions are needed beyond what the helper reproduces.